When a table is closed while a text index for a first filter is still being built in the background, the close should not have to wait for the whole build. The build should notice the close and stop at its next block. Nothing of the build should live on after the table is gone, and no half-made index should be kept. When the table is opened again, the index should be built fresh and should order records exactly as their keys do. This matters because closing or releasing files should stay quick on a large journal.

Today the first query with a filter such as OBSL_FAM LIKE 'КОНСТ%' answers correctly by testing every record. Meanwhile it starts building the surname index on another thread. The table really closes when the connection releases its files, after the query is closed and the handle is reset. I need that close to have a fixed answer for a running build. Waiting for the join on a big table probably makes release slow. Letting the thread run on past the table would leave it working on a file that is no longer open. I prefer a stop flag that the close raises. The builder checks it between blocks and returns early. The close then joins a thread that is already finishing.

A test has to catch the builder in the middle of its work, and timing alone is too flaky for that. So the per-block hook in the scan tuning, atBuildBlock, needs to receive the same stop flag the builder checks. The test can then hold the build at its first block until that flag rises. The hold has a thirty-second guard so a broken close fails the test rather than hanging it. The hook also records whether it ever saw the flag. The Scans settings, passed through tuneScans, have to carry this hook. The close path must set the flag before joining. I still need to check how the connection's release reaches the table's destructor, so that the flag is raised there.

There are edge cases. A build stopped partway must leave no index behind, in memory or wherever made indexes are kept, or the next open could trust a partial one. After the reopen I tune the scans again without the hook, so the rebuild runs normally. The data holds 3000 records with surnames that differ in case and in ending (КОНСТАНТИНОВ and Константинова), a hyphenated one, Ё, and an empty value, which tests both the ordering and the prefix match.

The test should pin down four things. First, the build is actually under way, waited for with PumpUntil on the making flag. Second, after the files are released, the hook saw the stop. Third, the filtered query during the build still matches the result of testing every record. Fourth, after reopening, both the filtered query and ORDER BY OBSL_FAM match that result too, which shows the fresh index orders as the keys do.